Several test files don't follow the project's code formatter. Adjacent string-literal pieces sit on one line, and some statements are wrapped in ways the formatter would change. These should be brought to match the formatter's output so that routine formatting runs leave the test sources unchanged, with no change in what the tests check.

These tests don't match the formatter's style. Where a literal is split into adjacent pieces, either to end a hex escape such as "\x80" before a letter or digit or just to mark a boundary as in "M001532230200" "07", the formatter puts each piece on its own line, aligned under the first. In the encode tests, the one-statement test CharactersAreReducedToSevenBits fits within the line limit, so it collapses onto a single line. The long legal_moves expectation in the captures tests is rewrapped so the Moves list breaks inside its braces.

This is purely a layout change. Adjacent literals still concatenate the same way, so every byte string, including "\xE9" in the chat test, stays exactly as it is. The main risk is joining pieces so that an escape swallows the next character, so each split has to stay where it is. The existing tests should still pass unchanged, and a second formatter run should report nothing.